The parameters dialog is given a registry store file path by the main form, so it always writes to a file-backed store. That breaks where the installation's registry is not a plain file, as on Windows. The dialog should read and save through the installation's default registry, the same one the main form loads from, so saved settings are what gets read back on every platform.

Right now TfrmParametro takes a third argument, arquivoRegistro, and keeps it in arquivoRegistro_. Both FormShow and btnConfiguraClick build TRegistry from that path. AbreParametros passes TArmazemRegistro::CaminhoPadrao(), so the dialog is tied to one file even where the default store is something else. I want TRegistry's default constructor to pick the store through ArmazemPadrao(). The dialog then drops the path and the field, and keeps only chave_. I could keep the path and pick a store from it inside the dialog, but then the choice of store would live in two places. The path-taking TRegistry constructor stays for tests that point at a scratch file.

Because the store may not be a file, Armazem().Arquivo() no longer fits. CarregaParametros should name the store with Descricao() in its error text, and TRegistry holds the store behind a pointer. A test should pin down that TRegistry() with TEF_REGISTRO set reports that path through Descricao(). The POSIX-only tests need guards so the suite still builds on Windows.